Over FTPS with TLS 1.3, a second upload in the same login can fail. An upload only writes to its data connection, so the session tickets the server sends there are never read. A server that accepts each ticket only once then refuses every later data connection. Uploads should keep tickets flowing so each data connection can resume, and closing the data connection should not make the server report a failed upload.

Today the TLS client keeps a deque of SSL_SESSION tickets, filled by KeepSession when OpenSSL sees a ticket arrive, and TakeSession offers one to each data handshake. OpenSSL processes a ticket only when someone reads. On an upload nobody reads, so once the control session's tickets are used up under TLS 1.3 the next data connection cannot resume. What I'll add to the header is a KeepTickets override and a few private helpers. They act only when the deque is empty and the version is "TLS 1.3", and they poll and read what has arrived with a 1 ms receive timeout so the ticket callback fires. There is also a ticketsOnData flag: a server that sends no ticket within a nonzero wait is not waited on again in this login, so it costs at most one wait.

Reading requires that our reading side is never shut. Poco's blocking shutdown shuts both directions, so SecureData marks the plain socket non-blocking and the secure one blocking. With that, timeouts come back as negative counts instead of exceptions, and the upload's Write must map a negative count to a timeout. A test should check that a zero wait reads only what is already waiting, and that a server closing first does not clear the flag.